The HID back end is chosen in one place for the whole app: either the keyboard simulator or the real hidapi back end. That choice has no unit test, so a regression that swaps the two, or that leaves the simulated choice without a usable simulator pointer, would go unnoticed. I want a test that pins both sides down. It should also check that the real back end loads and answers sanely on a machine with no hidraw nodes. Separately, the device tests repeat the same four lines to build a keyboard config, and that boilerplate should be trimmed.

The device manager tests build a simulated keyboard by hand in several places. Each declares a SimKeyboardConfig, sets vendor_id to kVid, sets product_id, then passes it to AddKeyboard. The mode-two test even copies one config and patches its product id. The shared fixture header is gaining a KeyboardConfig(product_id, family) helper that defaults to family 2. So these sites can collapse to single calls. Where a field still needs tweaking, as with output_report_length = 129 in the padding test, I start from the helper's result and set that one field. The other suites that use the same fixture get the same cleanup.

The more important gap is the factory in sim/hid_backend_factory.h. CreateHidBackend takes a bool for whether to simulate and returns a HidBackendChoice that holds the owning backend plus a raw simulator pointer. Nothing tests that contract. Callers probably depend on the simulator pointer being non-null exactly when simulation was asked for, and on it aliasing the backend they own, so they can add keyboards to the instance the manager actually uses. If the pointer were a separate object, keyboards added to it would never be seen.

The test therefore asserts two things for the simulated case. The simulator pointer is non-null. It is the same object as backend.get(). For the non-simulated case it asserts that the simulator is null, that the backend exists, and that Available() reports true. Available() is the right thing to check because the hidapi back end may be loaded dynamically, and a load failure would show up there. Opening "/nonexistent/hidraw" should return nullptr rather than crash or throw. This exercises the real open path without depending on any hardware. The test comment says this machine has no hidraw nodes to list, and I avoid asserting anything about enumeration results.

I put this test in its own anonymous namespace after the existing ones. That keeps it apart from the manager cases and from their helpers. It includes the factory header directly rather than reaching it through the fixture.

One edge case is that CreateHidBackend(false) might not give a usable back end in every build environment. If Available() turns out to be false in CI, that is a real finding about how hidapi is loaded, not something to hide by relaxing the check. So I keep the assertion strict.